Workbooks that contain formulas the formula parser cannot read currently fail to load altogether, with an "Formula that cannot be read" error. Such a workbook should open anyway. Each unreadable formula should show #NAME?, and its formula text should come back exactly as the file wrote it. External references also need work. A reference that names a folder should still reach an already-open book when the folder matches. References into closed linked books should report a used range, and when returned to automation they should give the link's stored values.

Today the resolver that maps an external reference to a book only checks the open books when the formula names no folder. A reference like 'C:\dir\[Book.xlsx]Sheet1'!A1 therefore skips a book that is already open from that same folder, and falls through to link values instead. I will always look the book up by file name. I accept the open book when the spec has no folder or when its folder equals open->folder. A differing folder keeps the old fallback. usedRange only works for real books, so it returns nothing for link book ids at or above kLinkBookBase. For those I will walk the link's cells keyed on sheet and take the maximum row and column. When nothing is there I return nullopt, because rows of zero means empty. That treats the stored keys as one-based, which probably matches how links record cells and still needs a check.

The loader now keeps unparseable formula text in SheetData::rawFormulas and evaluates it as #NAME?. That map has to stay in step with the cell. When clearCell runs I erase the key, otherwise cellFormula would keep returning stale text after the cell is overwritten or cleared. The empty() check keeps the common path cheap. The loader pulls the raw entry out around place() and puts it back afterwards, most likely because place itself clears the cell.

Converting closed-book references to automation values needs an evaluation context, so I add anySheet(). It returns the first non-chart sheet of any open book. Tests should cover: a folder-qualified reference resolving to an open book, a mismatched folder not resolving to it, a workbook with a bad formula loading and showing both #NAME? and its original text, clearing that cell removing the text, and a closed-link range returning its values.